Several test files each carry their own little helper that reads a whole file into a string, and the copies have drifted apart. Some open the file in binary mode and some in text mode, and they use different stream types. I want every test that loads a saved trace, a recorded run or a stamped counterexample to read files the same way, with the bytes kept unchanged.

In this file, `savedTrace` opens `TRACE_DIR/name` in text mode and copies `rdbuf()` into an `ostringstream`. The mutant test does the same inline for the stamped counterexample before handing the text to `timeline::readStamped`. Other test files have their own copies of this: `recorded` and `savedRun` open in binary mode, while another file's `readFile` uses a `stringstream` in text mode. On a platform that translates line endings, the text-mode readers could return different bytes than the binary ones, and the maintenance burden is the same on any platform. The test support code already has a shared `seam` namespace holding `Scratch`, so I'll declare a single `seam::readFile` there. It will open the file in binary mode and return an empty string if the file cannot be read.

With that in place, `savedTrace` becomes a one-line call and the inline block in the mutant test goes away. The other files can drop their `<fstream>` and `<sstream>` includes. If this file no longer uses streams anywhere else, it may be able to drop them too; that needs a check. An unreadable file still comes back empty, as it does today, so checks like `ASSERT_FALSE(runs.back().empty())` keep their meaning. No new test is needed, because the existing trace and replay tests exercise the helper.